Drawing code sends its output to a single global "current backend". Anything that wants to draw somewhere else, such as the SVG export, a benchmark, or a test `Recorder`, has to swap that global in and put the old one back afterwards. This is fragile. It breaks if the restore is skipped, and it makes nested or concurrent targets confusing. The `Recorder` even installs itself just by being constructed. Drawing should instead say explicitly which backend it goes to, so that several backends can coexist without hidden state. The SVG test and the other callers should work that way too.

Right now the SVG test helper `drawn` builds an `SvgBackend` and calls `set_backend(&svg)`, keeping the previous pointer. It then runs the lambda, restores the previous backend, and pipes `svg.document()` through Python's XML parser. The primitives inside the lambda (`draw_thick_line`, `draw_line`, `ring_marker`, `fill_rect`, `draw_text`) take no backend argument and reach for the global one. The `Recorder` test helper does the same swap in its member initialiser and undoes it in its destructor. The SVG replay benchmark also brackets its loop with `set_backend`.

The root issue is that the target is implicit global state. Every caller has to pair a set with a restore. If an `ASSERT` returns early, or an exception is thrown between them, the wrong backend stays installed for later code. Two recorders alive at once, like `plain` and `rec` in the robot-drawing test, only work because of scoping order. I could wrap the swap in an RAII guard, which is roughly what `Recorder` already does. That would still leave one hidden target and wouldn't allow two at once. I'd rather make each primitive take a `Backend&` as its first parameter and thread it through `draw_frame`, `draw_picture_grid`, and the robot drawers.

In this test file that means `drawn` passes the `SvgBackend` straight to its callback as `f(svg)`, and the lambda takes `Backend& out` and forwards it to every primitive. The comment on `drawn` should say the primitives draw on an SVG backend. The expected SVG text, such as the 800×800 viewBox and the red polyline with stroke width 4, should not change. Only the plumbing changes, so the existing expectations remain a good regression check that output is identical.

Elsewhere, `Recorder` loses its constructor-time `set_backend` and its restoring destructor, and its header comment drops the "active backend" wording. The benchmark passes `svg` into `draw_frame`. The robot test lambda gains a `Backend&` and is called with `plain` and `rec` separately. Any remaining `set_backend` users in the real windowed path still need a look, probably to pass their own backend explicitly.